Record data can be written only to a file on disk. Callers that need to send the output somewhere else, such as a stream or a download, must go through a temporary file first. The same formats should be producible straight into an in-memory buffer, with the same error reporting. This matches how loading can already read from bytes in memory.

RecordFile can read from memory through OpenInMemory, but writing always goes through file_. WriteOut passes every flushed block to file_.Write. SeekToStart calls file_.SeekToStart. Close commits and closes the file. I want a writer mode that appends to a caller-owned std::string. Then the existing format writers (WriteInFormat) can fill it unchanged and a helper can return the contents. Keeping the buffered path through writeBlock_ and FlushOutput means the formats need no special casing. I only need to redirect the sink in WriteOut, which already drops output after the first error. Close has to flush, clear memoryOutput_ and report HasError(). IsOpen must also count the output pointer.

SeekToStart is the awkward edge. A string cannot be rewound the way a file can. As far as I can tell, the writers seek only before they write, so after flushing it can simply return. That assumption deserves a comment. Sync-on-close doesn't apply, so syncOnClose_ goes false. The string is cleared up front and must outlive Close. Tests should check that the in-memory output is byte-for-byte identical to the output of saving to a file for each format, and that an emptied, reused string holds only the new output.